Writing general settings reports success as soon as the device acknowledges as many parameters as were sent. It never checks that the values actually took effect, and it uses its own timeout. General-settings writes should be confirmed and timed like other parameter writes in the project.

Right now TComGeneralSettings::write puts every value and the general target into one ksm::CMsg. It calls setParams with the local kTimeoutMs and counts success when the returned number equals msg.params().size(). That count includes the target key, so it only measures acknowledgements, not whether the device now holds the requested values. The panel-key write in TComDevice already goes through m_request.writeParams with a separate address message and gets a report back. I want the same path here: an address carrying only kKeyTarget/kTargetGeneral, the values map passed on its own, TComRequest::writeTimeoutMs() as the timeout, and holds(values) on the result. Keeping setParams with a fixed count would leave this file out of step with the controllers that move to the same pattern.

Edge cases: the early return for an empty map goes away, so I need to check what writeParams and holds do with no values. Unlike writeTargetParams, I don't strip kKeyTarget from values, and that probably needs a look too. Tests should cover three things. A confirmed write returns true. A value the device reports differently returns false. The empty-map case should behave in a defined way.